When the program starts, the library document has no dialogs to use for building editions, so building one runs without confirmation, without progress and without credentials. The running app should hook up its edition dialogs, owned by the main window, and stamp built editions with the product version.

Right now ProgramSession::start creates the settings, the library UI, the CLXLibraryDoc, the MainWindow and the parent for DialogPrompts, then connects SingleInstance. Nothing calls CLXLibraryDoc::SetEditionUI, so editionUi_ stays nullptr. The header comment says that without dialogs, editions are built unconfirmed, without progress and without credentials. The fix is to create an EditionWindowUi, parent it to the main window like the dialog prompts, and pass it to the document together with ProductVersion() right after the window exists. That way command-line files are already wired when the SingleInstance connections go live.

The session holds editionUi_ as a unique_ptr, declared after documentUi_ and before document_. Members are destroyed in reverse order, so the document goes before the edition UI it points to. I still need to check that EditionWindowUi's setParent does not make the Qt parent delete it on top of the unique_ptr. A test should confirm the document gets a non-null edition UI and the version string.